Two spots in the ListPathText tests are not laid out the way the project's formatter wants. One is a long EXPECT_STREQ on a single line. The other is a test case that splits a string literal into two adjacent pieces on one line. The formatting check flags both. The wanted result is that this test file passes the formatter and keeps exactly the same test meaning.

This is layout only. In the AnythingElseReadsAsText cases, one entry builds the string from the adjacent literals "/a\0" and "41" with length 5. The split is on purpose: if "\0" and "41" were written as one literal, they would read as a single octal escape, and the string would hold different bytes. So the two literals must stay separate, each in its own quotes, and only go onto their own lines the way the formatter breaks adjacent literals. The same applies to both the input string and the expected string.

In ListMembersGiveTheirRowsAsTheLibraryIteratesThem, the EXPECT_STREQ with the type_error.302 message runs past the column limit. I'll wrap it after the first argument and leave the message text exactly as it is. It is a long literal, and the formatter may not be set to split literals, so I'll keep it in one piece. No behaviour changes, and no new test is needed. The existing tests should still pass with the same byte contents.